Erasing or converting a disk fails when the disk is offline or read-only. Windows clears, initialises and converts only a disk that is online and writable, so these jobs stop with an error even though the user asked to wipe or restyle that disk. Erase, zero fill, initialise and convert should bring the disk online and writable first, as the disk copy already does for its target, and then succeed.

Right now erase_disk_script and convert_disk_script get the disk, refuse a boot or system disk, and go straight to Clear-Disk, Initialize-Disk or the conversion. None of those calls work on an offline or read-only disk; Windows answers with 41003 or 41002. The disk copy already handles this for its target with Enable-DiskWrites. The cleanest fix is to reuse that same helper, one line right after the critical-disk refusal in both scripts. That keeps the critical-disk check first, so a boot or system disk is never touched. It also means the logic isn't duplicated as inline Set-Disk calls. I'll put the line in a small enable_writes_line helper beside refuse_critical_disk_line.

The unit tests that spell out exact script text need the new line after CRITICAL_DISK_LINE, for erase and for convert. The zero-fill refusal test currently runs the whole erase script. Once erase makes the disk writable first, that test would no longer show Windows' refusal text. So it should run Clear-DiskWithZeros on its own. A new machine test should cover several cases and check that each job succeeds and the disk ends up online, not read-only, and in the expected style: erase-and-initialise of an offline disk, zero fill of a read-only disk, conversion of an offline or read-only empty GPT disk, and initialising a read-only RAW disk.